The shipped example plugins (Chord Viewer, Metronome, Practice Log) are only checked for whether they install from their folders. Nothing checks that they actually run. A plugin could install cleanly and still throw a Lua error as soon as it sees a real event, opens its window, or shuts down, and no test would notice. I want coverage showing that each example loads against the real host services without a screen, follows a short playback, opens its window action, and shuts down. None of this should print an error or log a skip or shutdown complaint.

The existing ShippedExamples test installs every entry in kExamples into a temp plugin directory and reads back the manifest names. That proves the folders are well-formed, but no script code ever runs. The other plugin tests I'm aware of mostly build the Manager around a test Host. Those don't cover the examples the way they'll really run, with the host services that read and write preferences and a config directory. The gap is that the examples rely on real host calls and event payload shapes, and a mismatch there only shows up at runtime.

I'll build a Manager the same way the application does. That means a core::EventBus and a core::MemoryPreferences in a HostEnv, with configDir under the temp folder, and the Manager created from hostServicesFactory(env). There is no UI, so this is the screenless path. This is better than a fake host because a fake would hide the very mismatches I'm worried about. CurrentSongFn returns a small SongInfo with a title, one track name and a six-string tuning, so any example that asks for the current song gets something plausible. After LoadAll, each example must report IsLoaded by its manifest name. If PluginOpenFn gives an action, I call it. Not every example has to offer one, so an empty action is allowed.

Next I emit a short playback on the bus: file.open, playback.start with a tempo, then four beats. Each beat sends beat, beat.in_measure, beat.metronome_pulse and a note on string 2 with the fret equal to the beat number. After that comes playback.stop and ShutdownAll. The event names and fields need to match what the host really publishes, because that is what the examples subscribe to. I should double-check them against the publisher. Errors surface as printed text, not as status values, so I capture stdout and stderr around the whole run and flush both before reading them. Stdout must not contain "error". Stderr must not contain "skipping", which would mean the manager refused to load a plugin, or "shutdown", which would mean a shutdown hook failed. I'm probably relying on the manager's exact log wording here, and that needs a look.

The test file needs new includes for core/preferences.h, plugin/host_services.h and plugin/manager.h. The test should pin down that each example loads, that its open action, event handlers and shutdown all run cleanly against real services, and that no failure text appears in either stream. It does not check what the examples draw or store.